The search engine only accepts a ready-made trigram index, so every caller has to find, load or build it for the main store and each catalog. I want the engine to obtain the right index itself, preferring a saved one, without stalling start-up.

Right now `installTrigrams` posts a job to `queue_` that locks `weak_from_this()` and calls `session_.setTrigrams`. `installCatalogTrigrams` ignores a source number past `catalogSources_.size()`, holds that `CatalogSource` weakly, and sets the index on its session on the same queue. Both assume someone else already has the index. That pushes onto callers the choice between reading the saved `trigrams.bin` that matches the store's checksum and rebuilding, and the choice of thread to do it on. The new benchmark pits the cache load against `BM_TrigramBuild`, so the cheap path probably matters for start-up.

I'll replace both methods with ones that take a per-store holder and a `SerialQueueFactory`. If the holder has no index for the current checksum, the engine loads or builds one on a utility queue of its own, then hands it over on the engine's queue. Until then the session searches without the prefilter. The weak capture of the engine and of each catalog source stays, so a late index meant for something already torn down is dropped. A catalog whose ID maps to no holder is left without an index. Every caller of the old methods needs a look. Tests should pin down that search works before the index arrives, that a stale checksum causes a rebuild, and that a destroyed engine or source receives nothing.